A frame inside a page in the player's main view can set top.location to the player's own address and make the player reload over and over. Today only a navigation whose Referer names another origin gets refused. A data: or blob: frame, or a page that sends no Referer, still gets through. Any navigation to the player's origin that neither the player nor the shown document started should be refused, unless it is a reload or a step in history. The application's own load must still pass, even when the view already shows that address. Pop-ups that a page of another origin opens without a user gesture should also not reach the desktop browser.

Today `remember` records three facts per navigation action: `byUser`, `byApplication` and `byOtherOrigin`. `byOtherOrigin` holds only when the Referer names an origin that is neither `playerOrigin_` nor the committed document's origin. So an empty Referer counts as harmless. A data: or blob: frame names no Referer, so its top.location assignment to the player's address passes as if the player had started it. `byApplication` is guessed from the view already showing the address while `committed_` differs. That guess fails exactly when the application reloads the address it already shows. If I tighten the rules, that load would be refused.

I want to flip the question for navigations to the player's origin. Instead of looking for proof of a foreign starter, I require proof of our own: `byOwnDocument` is true when the Referer names the player's origin or the committed document's origin. The exceptions are reloads and back/forward steps, which I record as `reloadOrHistory`; a frame of another origin cannot start a reload. Treating a missing Referer as our own would leave the gap open, and guessing from the URL scheme is weaker than this positive test.

For the application's load, the view cannot tell it from a page's navigation when the address is the same. So the application has to announce it. `expectLoad` stores the address. When `remember` then sees a non-redirect action for exactly that address, it clears the announcement and marks the action `byApplication`. It also sets `mainLoadByApplication_`, because the view will not show that the load started. `mayShow` has to accept `byApplication` as well as `byUser`. The rest of `mayShow`, where the new rule itself goes, still needs a look. I also expose `refusals()` so tests can count what was turned away.

The Referer parsing moves into a static `starterOrigin` so that `decideNewWindow` in the delegate can reuse it. There, a pop-up requested without a gesture by anything but the player's origin gets refused, and a missing Referer counts as another origin there too. The delegate's loading hook has to call `expectLoad`, and the test helper that loads scenarios must announce its loads too. Tests should cover these cases: a data: frame setting top.location to the player is refused; reloading the current scenario address through the application succeeds; a real reload still goes through; a gestureless foreign pop-up never opens the browser.